When I have unsaved buffer edits and start a load by typing LOAD in the command line or picking a recent file, I get asked to save the edits even if the file is missing or is a folder. The load then fails with its own "Error opening file" box anyway, so the question is pointless. A load that cannot succeed should ask nothing, show only its error, and leave my edits as they were.

Today `ConfirmLoad` skips the save question only when the load will be refused for another reason: a load is already running, the link lease is held, or an operation is not idle. In every other case it goes on to `AskSaveEdits(BuffersALoadReplaces())`. Its three callers are `OpenFileByName`, `OnRecentFile`, and the typed-LOAD path in `CTonrigView::RunScriptCommand`, and each knows the path but never passes it. So a path that names no file, or names a directory, still triggers the prompt before the load fails. I'll add an optional path parameter, defaulting to empty so callers without one keep today's behaviour. When a path is given, `QFileInfo` checks `isFile()` and `isReadable()`, and if either fails `ConfirmLoad` returns true without asking. The loader then reports the failure itself, the same way the other refused cases already work. I prefer this to having each caller check the file, because it keeps all the "asks nothing" rules in one place, and the header comment should list this new case. All three callers need to pass their path.

The test should cover a missing file and a folder, reached by a typed LOAD, by the first recent file, and by a later recent file. For each, it should expect no question and no Save As run, exactly one box reading "Error opening file\n" followed by the path, the main buffer still holding the edits, and the buffer still marked modified.